A settlement run leaves no record of which terminal logs, at which content, it has already settled. Without that record, a kept run can be settled twice, or a crash can lose track of it. Each run should record what it settled, and that record should be committed together with the two income reports, so all three gain their lines or none does.

Non_Ad_Calculator takes only the table and the count. It stamps runTime and starts the credit walk. The Income it builds carries nothing about which logs the totals came from, so OutputHandler cannot write anything beyond the two reports. DBRead already holds each log snapshot's fd and length, and it can name each log with a content stamp. What is missing is a way to carry those lines down the chain. Income already travels by value through TransferCalculator and GeneralCalculator into OutputHandler, so I add a string field to Income. Non_Ad_Calculator takes it as a by-value parameter and moves it into place. That touches none of the middle passes. I default the parameter to empty in the header so other callers stay valid.

OutputHandler then appends the settlements' lines to the same CommitReports batch, but only when the string is non-empty. A run with nothing to settle writes no settlements line. The settlements file also has to count as an appended file. A test should check that a settle run commits the settlements alongside both reports.